Uploading a sound to the board ignores the conversion choices. Trimming silence and normalizing volume never reach the pages written, so a quiet clip with long silent edges wastes board memory and plays too softly. Writing a sound, from the program or from `write --trim-silence --normalize`, should apply these options to what ends up on the board.

Right now upload_sound decodes with audio::decode_audio_file(audio_path) and takes no options at all. That is why trimming and normalizing never affect the upload. I plan to add an audio::ConversionOptions parameter after the BoardEnvironment, with a default of {} so existing callers keep working, and pass it to the decoder. Decoding still happens before the port is opened, so a bad file still leaves the board alone. The header comment needs to say the options are applied. The command line's write command has to forward its flags, and that part still needs a look.

The fixture test uses two pages of silence, two pages of a 1000-level tone, and two more of silence, with 170 samples per page. With both options on, only the tone should remain. That gives five writes: header, blank page, two pages, end. Each page should be full scale: 32767 in every sample, packed as 0xFF, 0x7F, 0x7F across 85 groups. This checks trimming by the page count and normalizing by the bytes.